When a SFX generation is interrupted, the WAD's .sam and .sfx files stay behind in the sound-table folder. On the next run, if the level editor's tool pcwadsfx fails, the batch copies those stale files into the WADs folder and deletes them. The WAD's own files are silently overwritten with old ones. Generation should never let files left by an earlier run replace the WAD's files. Those leftovers should be kept somewhere the user can find them. If they cannot be set aside, generation should stop before the batch runs and say why. When the batch then writes nothing, the not-updated message should say where the leftovers went.

Today, before the generation batch starts, nothing checks the sound-table folder for the WAD's own .sam and .sfx. The batch copies whatever .sam and .sfx lie there into the WADs folder and then deletes them. So when pcwadsfx fails, files from an interrupted run go into the WAD's place. The watcher decides by write time whether the WAD's files were updated, and `WadFilesUpdatedSince` counts files written since the start. A copy that keeps the old time, as `cp -p` or `copy` does, then looks like "not updated", while the WAD's real files are already gone. The cause is that the leftovers are present when the batch starts, so they must go before it runs.

I considered deleting the leftovers outright. That loses data the user might want, since they may be the only output of a run that almost finished. Moving them aside keeps them. I'll add a model function `MoveGenerationLeftoversAside(soundTableFolder, wadName, backupsFolder, folderName)` that returns a `Result<fs::path>`. It moves only files whose name is exactly the WAD name plus ".sam" or ".sfx", matched case-insensitively, into a fresh folder under the backups folder. It returns an empty path when there is nothing to move. A fresh folder per run, numbered " (2)" and so on when the name is taken, keeps an earlier set from being mixed with or overwritten by this one. The caller in `CdCopy_Click` names the folder "Generation leftovers " plus a timestamp.

Matching needs care. The sound-table folder also holds the batch, Sounds.txt, other WADs' files, and names that merely contain the WAD name. So "MYCASTLE.sfx", "CASTLE.sam.bak" and "TEMPLE.sam" must stay. A directory named like a leftover, "CASTLE.sfx.d", must stay too, and the name's length check does that job. "castle.SFX" must go, because the match ignores case. When a rename fails across disks, I copy the file and then delete the original. If a later file fails, the ones already moved are put back, so the folder is never left half-emptied.

If the move fails, for example because "Backups" is a file and not a folder, generation must not go on. Otherwise the bad copy would happen anyway. In `CdCopy_Click` I clear the busy cursor and show `GenerationFailedMessage` with the error appended. Then I return before writing or starting the batch. On success I store the path in a new member, `m_batchLeftovers`. `TmSFX_Timer` then passes it to `GenerationNotUpdatedMessage`, which takes an extra argument. When that argument is not empty, the message gains a paragraph, in English and French, before the batch's last lines, saying where the files were moved.

Tests need to pin down several things. The first is exact selection: exactly the two CASTLE files go aside, their bytes intact, and everything else stays in the table folder. An empty run creates no folder. A reused name gets " (2)" and leaves the first folder's contents untouched. An unusable backups path returns an error that names it, and the leftovers stay in place. The two-language message text must be pinned word for word. 

At window level, a leftover plus a blocked backups folder must give the critical "Impossible to create SFX files" message and start nothing. There should also be an end-to-end run where a failing batch copies with preserved times and deletes. In that run the WAD's files must keep their contents, and exactly one leftovers folder must hold the old files, named in the final message.